Reloading a large history file into the thinned view has to stay correct when the gap between kept records is right around 64 KiB. Right now nothing checks this boundary, so a mistake there could quietly hand back torn or wrong records.

The reload thins a history file down to about 500 kept records, stepping through it by a record count derived from the file size. The existing tests cover a million records and a huge sparse file, where the step goes past 16 bits. Records are 16 bytes, so a step of 4096 records is exactly 65,536 bytes. At that point, probably, the reader stops taking a span that covers several kept records in one go and starts reading each kept record on its own. I want the record counts on both sides of that switch covered, because an off-by-one in the comparison or in the byte offset would give partial or misplaced records.

I am choosing 2,047,998 and 2,047,999 records, which should put the step at 4096 and just past it. I still need to confirm that against the actual step formula. Rather than write two near-identical tests, I will loop over both counts with SCOPED_TRACE, build each file with makeFile, and run the same expectThinned check with 500 kept records. That way a failure names the count that broke, and the test pins that every kept record comes back whole at both step sizes.